Checking a joined file goes wrong when a seam is shifted further than the usual search reach. A join that copies its seams keeps both files' delay and padding, about 3456 samples between two copied pieces. That is more than the checker looks for at a cut's edge, so the offset of the following part, and the gap at the seam, are not found. Joins should report such gaps at their real length. The offset messages should also say plainly where a part's audio lies in the output compared with the plan.

Right now `checkPart` takes its search reach from `searchRange(output.SampleRate())` for every part, whatever the plan. It aligns each edge on a window of up to `kAlignFrames` placed right at the part's start and end. The test's comment puts a cut's edge search at 2304 samples, but a copied seam can be off by 3456. So a shifted join either finds no alignment or finds a wrong one. A second problem comes from placing the window flush against the edge: when the output is shifted, the window takes in whatever lies beyond the part, such as a neighbour's audio or inserted silence, and that blurs the match.

I will widen the reach only when the plan has more than one part, by a fixed factor, and compute it once in `verifyOutput` and pass it to `checkPart`. I am not raising `searchRange` for everything, because single cuts do not need the extra reach and a wider search costs more and can make false matches more likely. Each edge window also moves inward by half of the part's length beyond the window, clamped between zero and the reach, so a shifted output's extra audio stays outside it. Parts no longer than the window end up with no inset, and that case needs to keep working. I am also rewording `offsetText`: the old "early/late" wording read backwards for negative offsets, so the message will say the audio lies later or earlier in the output than planned.

In the tests, the inserted silence has to be longer than 2304 samples but still inside the wider reach. I am using 3000 samples, and the test should pin the seam gap at 3000 and the second part's `startOffset` at -3000. The edge-copy test still looks for "start" in the problems text, and the new wording keeps that word. While I am there, I will pass a `QLatin1Char` to `join`, probably because a bare char does not convert cleanly under the project's string settings.